Refreshing the collision index is slow when the student data changes or many lessons change at once. Every lesson's student list is put together as text from its classes' group lists and then parsed again. All the per-item and per-student holder lists are also rebuilt straight away, even when no collision query follows before the next refresh. I want such refreshes to be much cheaper. The results must stay the same: the same student keys, the same "students unknown" lessons, and the same answers from every collision query as a freshly built index gives.

Right now `update` creates a `Readings` object and hands it down through `apply_changes` into `read_lesson`. `read_lesson` only reuses results between lessons whose class text and added-students text are identical. Every other lesson goes through `quiet_lesson_students`, which joins the group lists of the lesson's classes into one string, and then `sorted_items_into` parses it back into keys. When a sweep happens, `apply_changes` reads the changed rows. It then clears the day lists, `holders_`, `student_holders_`, `irregular_` and `unknown_students_`, and rebuilds all of them with `place(i, true)` and `list_items(i, true)` over every row. Both costs are paid on every student change, whether or not anything is queried afterwards.

For the students, I want to work with keys directly. Each class's group list is decoded into packed keys once per student change. I keep that in a per-class cache that `prepare_refresh` marks unread when `students_differ`. The new `quiet_class_group_students` in the students module returns a view of that list, or nothing where the joined path would show a message. A lesson's keys are then its added students packed four characters at a time, plus its classes' cached keys, sorted. `list_items` relies on repeated keys following their first, and a plain sort keeps that true. A malformed group list makes the lesson's students unknown with no keys. A class index out of range is sent to one spare slot past `max_classes`, which needs a look when I size the cache. One case breaks the chunking: group lists exist and the added text is not a whole number of keys. The class keys would then no longer sit on four-character boundaries of the joined text, so I fall back to `quiet_lesson_students` there. With no group lists at all, only the added keys count. I still need to confirm this matches what `quiet_lesson_students` yields.

For the lists, I would rather not rebuild the holder lists on every sweep. Instead I build them lazily. A `lists_built_` flag is cleared by the sweep. `list_items` does nothing while it is clear. `build_lists` runs from `mark_in`, both student-sharing marks and `same_content`. Because those are const, `build_lists`, `list_items` and the holder containers have to become const and mutable in the header. `Readings` goes away there.

`unknown_students_` is needed cheaply and must stay exact, so I move it out of `list_items`. The sweep fills it in row order. Incremental changes adjust it through a small helper, on leaving before the re-read and on entering after it. The day lists still have to be current after a sweep, because placing is the index's core. So I split the sweep into its own function. It walks all rows once, reads the changed ones, clears removed rows, places every present row, stable-sorts by start, and drops empty days. It advances an iterator through `changed`, so `changed` must be ascending, which `update` produces. The incremental path keeps its behaviour: `log_change` and `unplace` now run for every changed row before the branch, as they did before on the non-sweeping path.

Other consequences need checking. When students change, the unchanged rows are still re-read in students-only mode before the sweep, and they now hit the class cache. `memory_bytes` should count the new cache. Nothing may read the holder lists without calling `build_lists` first.

Tests should compare an index after a student-data change against a freshly built one with `same_content`. They should cover a lesson whose class has a malformed group list, one whose added-students text is not a multiple of four with and without group lists, and duplicate keys across classes. They also need incremental edits made before any query, so the lists are still unbuilt, followed by queries. Finally, a sweep must leave `unknown_students_` in row order and give the same query marks.